Moving stock reservations for an order with many items is slower than it needs to be. Every adjustment of a product's reserved quantity (adding to it, the checked reservation against free stock, and the read of the free stock when a reservation falls short) hands its SQL text to the connection again, so a large order repeats the same work for each item. The order form's product lookup also reopens a whole client dataset only to read a name and IPI rate. The statements should be prepared once per connection and reused. Reservation semantics and the existing one-shot functions must stay as they are.

Today SomaAFaturar and ReservaAFaturar each call Conexao.execute with the full update text inside db::retryOnConflict. TReservaPedido::Ajusta calls one of them per product and, on Insuficiente, runs a scalar select of QTD_EST minus QTD_A_FATURAR. It keeps only a db::Connection reference, so nothing prepared survives from one item to the next. The cost is one fresh statement per product and per call. The fix is an object bound to a connection that owns the three statements and creates each lazily on first use. TReservaPedido then holds that object in place of its m_conexao.

I could make the free functions cache statements somewhere global, but a cache keyed by connection is fragile. Tests give each workstation its own connection. An owned object whose lifetime follows TReservaPedido is simpler. The free functions stay for single calls and just build a temporary object, so their behaviour is unchanged. The header gets a forward declaration of db::Statement and keeps unique_ptr members. The destructor is therefore declared in the header and defaulted in the source, where Statement is complete.

Edge cases: the retry lambda rebinds and re-executes the prepared statement on each attempt. The lookup of whether the product exists after a failed reservation stays a plain scalar, since it only runs on failure. Livre has to close its cursor after reading, and it returns a default Decimal when the product row is missing. The order form's BuscaProdutoTabela gets the same treatment with its own lazily prepared statement for DES_PRODUTO and PER_IPI, read before the row is filled. Tests should confirm that repeated Ajusta calls across several products give the same QTD_A_FATURAR as before. They should also check that Insuficiente reports the right free amount, and that a missing product reports SemProduto on both paths.